A small SVG can declare masks and clip paths that nest and fan out, so that drawing it takes thousands of pages' worth of offscreen pixels. Today such a file reads without complaint and then stalls or exhausts memory when it is drawn. SVG reading should refuse these files from the start, whether they come in as a string or a file path. The reason should go into the returned error, the log and the read-refusal notes. Ordinary files must still read normally, such as a plotting library's clip per artist or a couple of page-sized masks.

Right now both initWithSVGString and initWithFilePathURL build the group, copy its viewBox and proposed view size, and hand the SVG back. The file-path one also caches it when asked. Nothing looks at what the masks will cost, so the expense only shows up at render time. By then each mask drawn through an offscreen group has allocated its buffer, and a fan-out multiplies those buffers. That is the gap I want to close: price the masks once the tree exists, and refuse before returning, and before caching.

I'll add maskPixels to ODSVG. It takes the mutex, gets the root layer and works out a pixel scale. The scale is the larger of 300 pixels per inch (300/72 per unit) and 1024 over the viewBox's longer side, so small pages aren't priced below what they'd realistically render at. The walk itself lives with the layers, as ODSVGLayer::maskGroupPixels. That keeps groupMaskOf in step with how renderContents picks a group mask, and clips that collapse to a plain clip cost nothing. Each group is capped at DrawingContext::kMaxLuminanceMaskPixels, so one huge mask can't on its own trigger a refusal. I'll open an ODSVGTransactionGuard around the walk, as other layer access does. An empty root or a non-positive, or NaN, longer side returns zero.

refusedForMaskCost compares the total against kMaxMaskPixels and skips fonts. When it refuses, it builds the reason with pf::format and groupedThousands, logs it, passes it to pf::noteReadRefusal, and fills the error with kDomain and kBuildFailed when an error pointer is given. Both init paths call it right after copying the viewBox, which maskPixels needs, and return nullptr. The header needs the declarations and the constant, and the Format and ReadRefusal includes come in here.

Tests should pin down both directions. A mask per object refuses once the count passes the limit. Five hundred axis clips and two page masks read, and their cost equals their covered area at the chosen scale. A fan-out tucked inside a pattern tile counts once per shape that uses the pattern. The error reason and the log line should both contain the message.